How we deal with the desktop trash is spread across three places. Moving a displaced file into the trash sits among the generic file-move helpers. The check on where a journalled trash path is allowed to point sits privately in the journal code. Removing the trash's ".trashinfo" note after an undo is written inline in the batch undo. They all describe one trash layout and have to stay in agreement. I want the trash handling in one place that the journal, the execution and the undo share, and behaviour should not change.

Right now `moveToTrash` lives next to `renameNoReplace` and `fileIdOf`. It makes sure the generic data folder exists, because Qt 6.4 otherwise trashes into "files" under the current directory. It accepts only an absolute result from `QFile::moveToTrash`. When the result is misplaced, it puts the file back and deletes the stray info note. Separately, the journal has a file-local `isTrashedFile`. It requires an absolute, cleaned path with at least four parts, whose parent is "files" and whose grandparent is "Trash" or starts with ".Trash". `BatchRun::undo` works out "../info/<name>.trashinfo" by hand. All three encode the same layout, so if one is edited and the others are not, undo could refuse paths the executor wrote, or leave notes behind.

I will move these into a single trash module with a small interface: `Trash::moveIn`, `Trash::isTrashedFile` and `Trash::forget`. The calls in `Execution::dispose`, `Journal::recoverUnfinished`, `readRecord` and `BatchRun::undo` will go through it. I am keeping them as functions in a namespace and not making a class, because no state is involved. The "files"/"info" layout rule should be stated once inside that module. Its body does not exist yet and will need writing. In `readRecord` I will keep a short comment saying undo only takes files back from a trash. The now-unused QDir, QStandardPaths, QFile and QFileInfo includes come out of the files that no longer need them.

Tests should pin down the following. `isTrashedFile` rejects relative paths, uncleaned paths, and paths whose parent is not "files". `moveIn` returns an absolute path, or returns false and leaves the file where it was. `forget` removes the matching .trashinfo after a restore.